An issue's title picture, closing picture and music are not part of its content sources today. The closing picture is passed separately as a raw blob of fixed size when the region is built, and the title picture and tunes are produced somewhere else. The manifest should be able to name the title and closing pictures, as PNG files, and the issue's tunes. One build step should then read them with the rest of the content and report errors in them with file and line. Paths that the manifest names must stay inside the issue's folder.

Right now ContentSet carries the blocks, the built-in pages and their layout tables. MakeRegion takes the closing picture as a separate byte vector, and the header fixes its size with kClosingBytes, 64000 + 768. That is the pixels plus the palette, but the caller has to supply those bytes. The title picture and tunes have no place in the set at all. So the data for one issue is split between the manifest and command-line blobs.

I want the set to own everything. I'll add a title Picture, a closing Picture, and the tune rows and their pooled bodies to ContentSet. MakeRegion can then take only the set and append the closing picture's pixels and palette after the scrambled blocks. Once the manifest supplies the closing picture, a caller-provided vector has no job left. For the same reason kClosingBytes can go, and the builder's size check can use the picture's own pixel and palette sizes. A new MediaSource emits C++ for the tunes and the title picture alongside TablesSource and PagesSource. TableImages gives the same tables as ELF section bytes keyed by table name, for issue_sections.h. The comment on Inputs has to cover the "$name/FILE" form and say that every other path stays inside the manifest's folder.

Tests should pin down several things. The region is the blocks plus 64000 + 768 bytes and ends with the closing palette's last byte. An RGB picture gets its palette in colour order, in 6-bit values. Tune rows point into the shared body pool. Pictures given twice, non-PNG files and paths outside the folder (including an art path in a .zt file) are reported at the right file and line. Bad tunes are reported with their lines and bad RAD files with their offsets.